Installing into a deep folder can still fail late. The up-front length check only keeps the stage folder short enough. The longest path an install actually writes is the journal's temporary sibling inside the stage, and it can still go past the limit. The result is a full extraction followed by every move-in failing. The refusal should come before anything is written, exactly at the point where that longest path no longer fits. A directory one character shorter must still install. The message, the empty target and the untouched cached package should stay as they are today.

The current test builds its deep directory with 40-character segments until the directory, a backslash and the stage's 50 characters reach 248. It then expects the refusal. That suggests the length check is tied to the stage folder alone, but that isn't where the longest path is. The stage also holds the move journal, and it is rewritten through a sibling named ".mure-stage-journal.new", which is 23 characters. The real bound is the install directory, a backslash, 50, a backslash and 23, kept at 259. That works out to an install directory of at most 184 characters. Between the two bounds, the stage can be created and the package extracted, and then every journal write fails during move-in.

I'll derive the limit from that journal sibling path rather than adding slack to the stage bound. A margin would leave an unexplained gap and still not say which file sets the limit. The check belongs wherever the install validates its directory, which still needs a look, so the constant follows from the journal name and the stage name length. The refusal text "安裝目錄太長，請選擇較短的路徑。" stays the same.

The test should pin the boundary on both sides. At 184 the install must succeed and the game must be installed. At 185 and at 200 it must be refused with that message, with nothing written into the directory and the cached package byte-for-byte intact. To hit exact lengths I build segments of 40 while more than 60 characters remain. After that, one segment takes up the rest, so the last segment never ends up too short or empty. I assert the final length equals the target.

Running several cases in one test means resetting between them. Each case removes and recreates the games folder, deletes whatever shortcuts the previous successful case left on the desktop, and caches the package again. A SCOPED_TRACE on the length shows which case failed. The comment above the test explains the arithmetic so that a later rename of the journal or the stage makes it clear why the numbers move.